Reverse lookups of a peer's address are done synchronously, so the event loop's thread can stall waiting on a resolver. Background host lookups also cannot be called off, so a socket that closes or a window that goes away can still get their answers late. Names should never be waited for on the loop's thread, pending lookups should be cancellable, and the number of lookup threads should be bounded.

Today the shim offers `gethostbyaddr`, which asks the current resolver for a name and waits for it; it returns false when there is no resolver. Callers on the loop's thread, probably when filling in a peer's host name, block for as long as the resolver takes. `WSAAsyncGetHostByName` starts a lookup but offers no way to drop it. I am replacing the blocking call with `knownHostName`. It answers at once from what earlier lookups have learned, and forward lookups count. An empty name means the address is known to have no name. If nothing is known yet, it returns false and starts a reverse lookup, so that a later call can answer. The socket code then shows the dotted address until a name arrives, which `nameOrAddress` does.

All lookups run on a pool of at most `LookupThreads` (4) threads, and the rest queue. `lookupThreadCount` lets a test check the bound. `WSACancelAsyncRequest` drops only lookups that have not started yet. A lookup that has started gets WSAEINVAL, and its completion may still come. That is why the service's failure posts now carry the task handle, so the object can ignore answers it no longer waits for. `DestroySocketWindow` and `CancelLookup` cancel whatever is still registered. Tests should check four things: the thread count never passes 4 when lookups are queued; cancelling a queued lookup returns 0 and nothing is ever posted for it; cancelling a running one returns SOCKET_ERROR; and `knownHostName` is false first and true after the reverse or forward answer, including the empty-name case.